The Win32-style calls our portability layer provides (FindWindowA, PostMessageA, LoadLibraryA, GetProcAddress, FreeLibrary, CoInitialize, CoUninitialize, CLSIDFromProgID, GlobalGetAtomNameA and the like) are being made reachable only through the `platform` namespace instead of as bare global names. The main-frame tests still call them unqualified, so they no longer line up with the layer. Those call sites need updating so the suite builds and behaves as before. Every caller should make it plain that it goes through our layer, not a system API. The layer should not add these short, common names to the global namespace.

The main-frame test file drives the application through Win32-shaped calls. It finds the main window with FindWindowA and posts kScreensChangedMessage to it with PostMessageA. It checks that closing the frame gives the window class up. In the editor test it checks that no "ZIZivu" window exists yet. In the simulator test it loads libOstrel.so with LoadLibraryA, resolves DllRegisterServer with GetProcAddress, and initialises COM with CoInitialize. It resolves "Ostrel.S7Proto" through CLSIDFromProgID, reads the station-name atom back with GlobalGetAtomNameA, and tears down with CoUninitialize and FreeLibrary. All of these are written as bare names, as if they were global functions.

The need comes from moving those entry points under `platform`, next to things the file already qualifies, such as platform::ProgramDir, platform::Registry and platform::GbkToUtf8. Once the functions live only there, every unqualified call in this file stops resolving. The same applies to the other users: the gtest suites for window messages and the S7 protocol driver, the project-list view tests, and the document class that notifies the screen editor and loads the new-project plug-in. Those have to be qualified in the same step, or the tree won't build. Other callers across the project probably need the same edit, and a search for each bare name is still needed to be sure.

I could add a `using namespace platform;` or a handful of using-declarations at the top of the test file and leave the call sites alone. I'd rather not. That puts the bare names back into scope and brings back the clash the move is meant to avoid. It also hides, at each call, that the call goes through our layer rather than an operating-system API. Writing platform:: explicitly matches how the file already names platform::ProgramDir and platform::Registry, and it reads the same in every file touched.

What I leave unqualified matters just as much. The types and macros this file uses (HWND, HMODULE, ATOM, CLSID, SUCCEEDED) stay as they are. In the other files WM_USER, CLSCTX_INPROC_SERVER, S_OK and INVALID_HANDLE_VALUE also stay as they are. Only function calls get the prefix. The S7 test's direct dlopen and dlclose are real POSIX calls and must not be touched. The GlobalGetAtomNameA call in the simulator test gets longer with the prefix, so it needs rewrapping to stay inside the formatter's line width. The reinterpret_cast around GetProcAddress in the simulator test grows too, but still fits on its line.

This is a rename of call sites, so no test logic should change. The assertions are the same as before: which hints reach the screen list after each posted message, the refused-file text for a 129-byte PicManage.dat, the low-memory message under data_files_testing::SetLoadLimit, the register values read from the simulator, and the empty sink at the end. The whole body of the simulator test also stays inside its existing preprocessor guard.

Verification is mostly the build. Once the globals are gone, any call I miss becomes a compile error, not a silent change. After that, the existing tests should pass unchanged. The screens-changed test, the editor-start test and the demo-project polling test are the ones to watch. They exercise window lookup, message posting, module loading and COM activation through the qualified names. No new test is needed, because the behaviour those tests already check is exactly what has to stay the same.